At the console window's default size, the live status lists on the VM sources page and the status page push their last column, the live status, out of view, or they cut texts short. The status is the most useful text in those lists, and the user has to resize the window or drag column borders just to read it. A VM source with no port also shows its address with a stray trailing slash. At the default size every column, header and row text should show in full, the status should be readable, and a port-less source should show its bare address.

Today StatusList takes pairs of title and pixel width. It sets fixed widths on every column but the last and lets the last one stretch. The VM monitor's CCheckList gets the same kind of fixed widths: 130, 60, 160, 110 and 200. When an address such as "vcenter.corp.example.com" or an error such as "Session Error (Access is denied.)" is wider than its guessed width, the text gets cut. When the fixed widths add up to more than the viewport, the stretching Status column starts past the right edge and can't be seen at all. SetSourceRow also always joins address, "/" and port, so an empty port leaves a dangling slash.

The cause is that the widths are guessed by hand in pixels. Fonts, styles and data all vary, so no set of numbers fits every case. Tuning the numbers again would only move the problem somewhere else. I would rather have the header size each non-last section to its contents with QHeaderView::ResizeToContents and keep setStretchLastSection, so the status takes whatever room is left. I'll put that in a shared helper, FitColumnsToContents, which works on a QTreeView so both QTreeWidget lists and the CCheckList can use it. StatusList then only needs titles, so its signature becomes a QStringList and the width table goes away. Every caller of StatusList has to change with it, and those call sites still need a look. CCheckList still takes widths in its constructor, but calling the helper afterwards overrides those widths. Fixing the port is a small conditional in SetSourceRow.

ResizeToContents only adapts to the texts as they are. If the contents are wider than the window, the last column can still get pushed out. So the test should check both things: that the last section ends inside the viewport, and that no header or cell text is wider than its section. That second check uses the font metrics plus the focus-frame margin that Qt adds around item text, which is two times the sum of PM_FocusFrameHMargin and one. Header text counts as well, since a short column with a long title like "Enabled" is just as easy to cut.

The new test, everyColumnShowsAtTheDefaultSize, needs realistic, fairly long data. I'll use two discovery servers, an Active Directory one and an eDirectory one. I'll add two VM sources, one with port 443 and one with an empty port, call RefreshRows, and set statuses through OnSourceStatusMsg. On the status page I'll post device and server statuses, including the long error strings. I'll also compare the Host cell texts directly, so the empty-port case shows the bare address and the other shows "10.30.0.11/443".

Only the visible lists get measured. Hidden widgets don't lay out, so their geometry means nothing. The test shows the dialog, switches to pages 0 and 5 with ShowPage, processes events so the layout settles, and checks whichever of the three lists is visible on each page. I'm assuming those indices are the status page and the VM page, which needs confirming against the page order. Giving the failure as a message, for example which text was cut to how many pixels, makes a regression readable without a debugger.

One edge case: the check runs at the window's default size only, which is the scenario the complaint is about. Smaller windows can still cut text, and that's acceptable. The last column stretching is what keeps the status readable in the normal case.